At the first "Start" of a typing exercise, the on-screen keyboard opens as a separate window. Learners lose it behind other windows or close it, and F2 can only bring it back. The keyboard should sit below the exercise inside the same window, and F2 should hide and show it again, with the window shrinking and growing. The grown window must still fit on the screen. Key captions must be at least as readable as the input text. Screen-reader output should match what the keyboard shows, including how many characters to delete after a mistake, a hidden solution where the program wants one, and every new layout notice.

Today `tastaturNachfuehren` creates a separate keyboard window once an item is running. It feeds that window the target and the current input, shows it, and announces the layout notice once. The notice comes from the desktop layout only when that layout is not German. F2 only calls `anzeigen()` on the window, so a closed keyboard can come back, but it can never be put away on purpose. The screen reader gets "Als Nächstes: " plus `naechsterSchritt(...).beschreibung`. On a wrong key it gets `kEingabeFalsch` plus that same description. That text describes the next keys, not how to undo the mistake.

I'm replacing the window with a child panel, `TastaturTafel`, placed at the bottom of the exercise's client area. Because of that, the window needs to remember its own exercise size. I keep it in `uebungsGroesse_` in the constructor, taken from the twips size that was used for `resize` until now. `tastaturZeigen(true)` places the panel at the exercise's height and tells it the key height. It then resizes the window to the panel's width and the exercise height plus the panel height. `tastaturZeigen(false)` hides the panel and goes back to `uebungsGroesse_`. F2 toggles between the two through `tastaturUmschalten`, which does nothing before the first "Start" because there is no panel yet.

Growing downward can push the frame off the screen. Off Wayland, and only once the window is visible, I compute the frame margins from `geometry()` against `frameGeometry()`. I clamp the frame rectangle into `availableGeometry()` and move the window only if its top-left actually changes. On Wayland the compositor places windows itself, so I leave the position alone there.

The key height is the tricky part. `tastenHoehe` starts from a floor of the input font's line height. Its preferred value is the larger of 1.3 times that line height and a fifteenth of the exercise width times 1.4. The screen caps it through `raum`: the free width over 15 keys, or the free height left under the exercise and the panel's fixed parts over 5 rows. I get the fixed parts from `groesseFuer(0, …)`. A layout notice on the panel takes extra height. While one is showing, the floor may drop, but not below half the line height. I round to whole pixels so key edges stay sharp. The notice can also appear or disappear at runtime. So I connect `belegungsHinweisGeaendert` to re-lay out a visible panel and to announce the notice. `angesagterBelegungsHinweis_` makes sure a notice is not spoken again while it stays the same.

Speech now comes from the panel. `tastenInWorten` returns `tastatur_->satz()` when a panel exists. Otherwise it falls back to `naechsterSchritt(...).satz`. The fallback passes the new `tastaturLoesung()` virtual, and `eingabeGeaendert` feeds it to the panel; it defaults to `Loesung::Vorlage`, so a program like Normelo can hide the solution. `fehlerAnsage` uses `zuLoeschen` to say how many characters to delete with Backspace. It then asks `naechsterSchritt` about the input without those characters and appends "Dann" plus the expected keys. It uses the panel's `lage()` so Caps Lock and the layout variant are honoured. The header needs the new forward declaration, `tastatur()` as an accessor for tests, the `Loesung` include, and a `mitTastatur` layout helper. The screen-fit test elsewhere has to count the panel's width and height when it checks whether a window fits.

Tests should click "Weiter" in Zeichora, Normelo and Texlauf and then check several things. The panel should be visible. The window plus frame allowance should fit the available screen. The keys, measured from the panel's picture, should be at least as tall as the input font's line height, and no key caption should be clipped. F2 should bring the window back to exactly the exercise size and restore the same grown size afterwards. It is also worth pinning that a wrong key announces the delete count followed by the expected keys, and that Normelo's announcement does not name the solution.